The command-line argument reader lives in the app layer alongside the subcommands, mixed with a data-folder helper. It should become a standalone runtime piece that other parts can reuse without pulling in app code. Every subcommand, including group-window, should keep behaving exactly as before.

Today GroupWindowCommand and RunGroupWindow take a CommandLine from zembrix::app. It reads "--name value" arguments with Value, and the function returns 0 on its normal path. The class is a generic parser with nothing app-specific about it. Its header also declares DataFolder, which writes to a FILE and is app policy. So I am moving CommandLine into zembrix::runtime, in runtime/command_line.h, and leaving DataFolder out of that header. I am not keeping a using-alias in app. An alias would hide the dependency direction, and spelling runtime::CommandLine at each signature makes it explicit.

In this file only the two signatures change. The body keeps calling args.Value the same way. Every other subcommand's declaration and definition needs the same qualification. The places that still call DataFolder probably need its declaration from somewhere else now, so that needs a look. Tests that build a CommandLine need the new include and namespace. The existing group-window output and exit codes should pass unchanged.